When a data file's saved transient state is damaged, the reader refuses it with vague messages such as "no step count of the transient state", "a missing or bad cell temperature" or "a missing or bad segment heat". These give no hint whether the file simply ends early or holds a bad value, and they do not say which cell or boundary segment is at fault or what text was found. I want each refusal to say which case it is, name the cell (i,j) or segment number, quote the offending text, and give the allowed range, in the same style as the rest of the file reader's messages.

ReadTail reads the end of a data file: for a transient run, the step count and simulated time after their ":" markers; then one temperature for every cell whose code is not 0; then the accumulated heat of each boundary segment. Every read merges two failures into one condition: the cursor running out of tokens, and the parser refusing the token. So the reason text cannot say which one happened. It also drops the token itself and the position, so a user with a long grid cannot find the bad line.

I will split each condition in two. When nextToken fails, the reason is "end of file before" followed by what was expected. When the parse fails, the reason quotes the token, cut with datfile::FirstChars to 40 characters, and adds the range. That is why this file now needs the DatFileFormat header. For the step count I append kIterCountRange and for the time kCurrentTimeRange. The checks ValidIterCount and ValidCurrentTime that follow stay as they are. For cells I build the label "the temperature of cell (i,j)" once per cell and use it in all three messages. For segments the label is "the accumulated heat of boundary segment k".

A refused token can be two different things. It can be text that is no number at all, like a word, "inf" or "nan". Or it can be a valid number that a double cannot hold, such as 1e400. The new FileNumberBeyond helper, called with FileNumberKind::Double, returns an empty string for the first kind and a range text for the second. For a non-number, the cell message keeps the quotes around the token. For a number beyond range, the cell message reads "of" followed by the bare token. For segments, a non-number gets the "not a number: …" form the main reader already uses, and a number beyond range gets the helper's own double-precision range text. A cell temperature always shows the single-precision range, because that is the true limit for cells. I could have reused the main reader's notANumber helper, but it is a member that throws ReadFault with a line number. ReadTail is a free function that returns a reason string, so building the text in place fits better than changing how it reports errors.

The single-precision case needs care. A value like 1e39 parses as a double and passes ParseFileReal, and only the kLargestSingle check catches it. I keep that check, with its comment about values turning infinite in the run's single-precision storage. Only its message changes, to the same cell label with ValueText and the same range wording. That way 1e39 and 1e400 in a cell read alike apart from the value shown.

The simulated-time parse failure always quotes the token and does not call FileNumberBeyond. That is a small inconsistency with the other fields, and I should look at whether it is acceptable. The other files in this change also tighten related ranges and messages, so the wording here should match theirs.

Tests should pin down the exact reason for each field in four cases: a file cut short before the value, a word, an out-of-double-range number like 1e400, and, for a cell, 1e39. Each test should check that the cell coordinates or segment number appear, that long tokens are cut to 40 characters, and that "inf" or "nan" count as not a number rather than beyond range.